Every tool window, the scrollbar colour designer among them, repeats the same setup by hand. It sets its border and on-top flag, sets its object name from a form-name constant, loads its saved position, and overrides showEvent and closeEvent to run FormShow and save its position. The copies drift apart, and a new tool can easily forget one of these steps. The scrollbar designer should get all of this from the shared tool-window support and keep behaving as it does now: on top, back where it was last closed, refreshed when shown.

Today TScrollbarsForm's constructor calls PrepareToolWindow(this, TToolBorder::ToolWindow, true) and setObjectName(kFormName). It calls LoadToolWindowPosition at the end. It also overrides showEvent to call FormShow, and closeEvent to call SaveToolWindowPosition before passing on to QWidget. The Blind, PageMatch, ColorInfo and History forms carry the same boilerplate, so the fix belongs in one shared base and not in five sets of overrides.

The shared header now declares a TToolWindowStyle with formName, border, onTop and keepsPosition. I will have the form inherit TToolWindow and initialise it first in the constructor list, before FFollowing, with formName "ScrollbarsForm", onTop true and keepsPosition true. Border stays at the default TToolBorder::ToolWindow, which matches what PrepareToolWindow received before. After that the kFormName constant, the QCloseEvent include, the explicit load call and both event overrides can go. I am relying on the base to run FormShow on show and to save the position on close. Probably FormShow has to become the hook the base calls, so the header's declaration needs a look: the overrides go, and FormShow has to override the base's hook rather than shadow it. The window is still fixed at its kClientWidth by kClientHeight size after setFixedSize. One thing to check is whether the saved position is loaded after the constructor finishes, since the widgets are created after the base runs.

A test should confirm that the window's object name is "ScrollbarsForm" and that it stays on top. It should also show that a position saved on close comes back on the next open, and that showing the window runs FormShow once.